The rename dialog builds its own OK/Cancel row by hand: a stretch, an OK button marked as default, a Cancel button that rejects the dialog. Other dialogs probably repeat the same block, so the rows can drift apart in naming, order or behaviour. I want this dialog to use one shared button row. It must keep its current look, object names and OK/Cancel behaviour.

Right now TfrmRename's constructor creates an "OK" button named cmdOK and makes it the default. It creates a "Cancel" button named cmdCancel. It puts both into a QHBoxLayout after a stretch and adds that layout to the bottom of the column. OK is connected to cmdOKClick and Cancel to QDialog::reject. A separate connection clears txtNewName when the dialog is rejected. None of this is specific to renaming except the OK handler, so I'll move the button row into a small shared helper in a ui/OkCancelRow header. It returns a value holding the row layout and the OK button. The dialog then adds the row to its column and connects only OK to its own slot, because what OK does differs per dialog.

I'm choosing this over QDialogButtonBox on purpose. A button box reorders buttons per platform and creates its buttons without object names, and tests or automation that look up cmdOK and cmdCancel would break. The helper therefore has to keep those exact names, keep setDefault on OK, and connect Cancel to reject itself. The dialog will no longer make that connection, and without it Cancel would do nothing. The new header and its source file also need adding to the build, and other dialogs with the same block can move over next. A test should find cmdOK and cmdCancel by name, check that OK is the default button, check that clicking Cancel rejects the dialog and empties txtNewName, and check that clicking OK still reaches cmdOKClick.